The setup configuration reader takes whatever bytes it is given. A file saved in a Windows code page (for example "Café" written with the single byte E9) is read silently, and the names come out garbled in the installed product. The configuration should be read as UTF-8, with or without a byte-order mark, so non-ASCII names work. Text that is not valid UTF-8 should be refused with an error giving its line number.

TConfigReader splits the text on '\n', strips a trailing '\r', and passes each trimmed line to Line with its number. Nothing checks the bytes, so a code-page file goes through unchanged. Elsewhere the project is moving to UTF-8 in memory, with wide Windows APIs for links, fonts and console output. A stray E9 would probably be converted to a replacement character in those places, or be dropped, without any error. The best place to catch it is the reader itself. Each raw line goes through text::IsValidUtf8 before trimming, and a failure calls Fail(number, …) with a message that says the file is read as UTF-8 and may be saved with or without a BOM. I prefer this to guessing a code page and converting, because a guess can be wrong. Checking per line keeps the line number exact. I still need to confirm that a leading BOM on the first line is removed before this check, or that IsValidUtf8 accepts it. EF BB BF is valid UTF-8 in any case.

The tests should show that one input, with and without a BOM, gives the same ProgramName, CaptionName and ExeName. They should use accented Latin, Greek, CJK and a four-byte emoji. A second test should show that a lone E9 fails with LF endings and with CRLF endings and a comment line. So should the overlong pair C0 AF after a BOM and two blank lines. In every case the message must start with "line 3: not valid UTF-8".